On the PYR31 page, the input check lists under the floor-text grid have a fixed width that is too narrow for some function names. Depending on language, the longest entries get cut off next to their check boxes. The lists also keep their default height, so users have to scroll inside each one. On top of that, pressing Tab does not move through the controls from top to bottom. The page should show every input list wide enough for the longest name in either language and tall enough to show all entries, and Tab should walk the controls in visual order.

Right now Build() computes listsWidth as kInputCount times the constant kListWidth, and both the I0…In pin labels in the header row and each clbI list get setFixedWidth(kListWidth). The lists are created late, inside the loop that fills the horizontal layout, so nothing earlier in Build() can measure them. Their height is left to the widget's default. That is why long entries, whether from FunctionItems or the English kFunctionsEnglish set, get clipped. It also explains the inner scrolling, even though the page as a whole already sits in sbPYR31's scroll area and could simply grow.

I want the width to come from the real text. I'll add a small helper that gathers FunctionItems(kInputCount - 1), which is probably the list with the most entries, together with every kFunctionsEnglish string. It then measures the widest one with the list's fontMetrics and adds the style's PM_IndicatorWidth for the check box, some padding, and twice frameWidth. It returns the larger of that and kListWidth, so the layout never gets narrower than it is today. Measuring both languages matters: the width stays the same when the user switches language, and the grid and header above, which depend on listsWidth, don't shift around. The 16 pixels of padding is a guess at item margins and spacing. It is a little generous on purpose, because text that is just barely too wide is exactly what the user sees clipped.

Measuring needs a real list with the right font and style. So I'll move the creation of the clbI lists to the start of Build(), before the floor-text grid, and compute listWidth and listHeight there. listsWidth then becomes kInputCount times listWidth, so everything that already uses listsWidth picks up the new size automatically. The later loop only sets setFixedSize(listWidth, listHeight) and adds each list to the layout. The header pin labels switch to listWidth too, so they stay lined up over their lists.

For the height I'll use sizeHintForRow(0) times Count(), plus twice the frame width, plus two pixels of slack. This assumes every row is the same height, which should hold for a plain check list. It also uses clbI[0]'s count for all lists. That seems fine if every FunctionItems(i) has the same length, but I should check, because a longer list would still scroll. If it turns out FunctionItems(kInputCount - 1) is longer, I should base the height on that one instead.

Creating the lists earlier has a side effect: their position in the default tab chain changes. The chain follows creation order, so the lists would now come before the grid and the option lists. I'll fix the order explicitly with setTabOrder. It starts at btnDefTxt, goes through sgEtagen, clbIPMode and clbMoreOptions, then visits each clbI in turn. Because the signal connections still come after this, the lists' clickCheck wiring is untouched.

A test should build the frame and check three things. Each clbI's width should be at least the advance of its longest item plus the indicator width. Each list's height should fit all its rows without a vertical scrollbar showing. The header labels should match the list width. It would also be worth simulating Tab from btnDefTxt and confirming focus reaches the controls and then the input lists in order.